The help-page tests are longer than they need to be, and hard to read. Language handling and the choice between the page beside the program and the installed page are split over two tests that cover the same ground. The test for a page that cannot be opened builds its fake xdg-open through a helper lambda and uses a temporary-file-and-move trick. Its checks on the message box are spread over several branches. I want the same behaviour pinned down in a shorter, table-driven form, with a clear trace of which case failed, and without losing any of today's coverage.

Right now one test loops over Japanese and English and checks that HelpUrl(27) carries the fragment "help-27", that its path ends in "/Pim.html" or "/Pim.en.html", and that a bare HelpUrl() has no fragment. A second test goes through a table of eight cases. Each case creates empty files under "program" and "installed" in a temporary folder and checks which path HelpPage picks. The table spells out UiLanguage:: on every row, stores names as std::string and converts them at each use, and reports the failing case through a streamed message on one assertion only.

Both tests set the language and both concern the page for that language, so I am folding them into one. Each of the eight rows now also checks HelpUrl, with the expected ending chosen from the row's language. The URL checks repeat, but they are cheap. A `using enum UiLanguage` and QString fields shorten the table to one line per row. A SCOPED_TRACE built from the chosen path and the file count labels every assertion in the iteration, not just the last one. That lets me drop the per-assertion message. Creating each file becomes a single ASSERT on opening a QFile, and I drop the isValid check on the temporary folder to keep the loop tight. std::pair is no longer used to build the language list, so the <utility> include can go, though std::pair is still used in the box vector. That header probably arrives through the others, but it is worth confirming.

In the second test, the opener lambda hides a real flaw: an ASSERT_TRUE inside a lambda returning void only leaves the lambda, and the test carries on. Writing the script inline inside the `if (c.exit)` block lets a failed open stop the test properly. The file is removed at the top of every iteration, so opening it WriteOnly creates it fresh and Truncate is not needed. The script also needs no write permission once written, so owner read and execute are enough.

The script used to write to a ".part" file and then move it into place with /bin/mv. It did that so the test never saw the file half-written: the shell creates the redirect target before echo writes the line. I would rather drop the extra process and the absolute path. So the script echoes straight into the file, and the wait polls until QFile(opened).size() is greater than zero. A short comment records why existence alone is not enough. The five-second limit stays.

For the expected box, an empty std::string now means "no box", in place of a null pointer. The Japanese text is held once in a local and used by two rows instead of being repeated. The wait branches flip to test for emptiness first. The checks at the end collapse into one EXPECT_EQ of the whole boxes vector. It is compared either with an empty vector, or with a single pair of the text plus HelpUrl().toLocalFile() and mb::IconExclamation. This catches a missing box, an extra box, and a wrong text or icon in one place, and gtest prints both vectors when they differ. SCOPED_TRACE on the exit code, or "none" when xdg-open is absent, tells the four cases apart.

What the tests should still pin down is unchanged. That means the eight choices of page, the anchor and the per-language file name, and the URL handed to xdg-open. It also means the message box in both languages, shown after a nonzero exit and when the opener is missing but not after a zero exit. PATH must still be restored at the end.